The directory-open code and the path-info query each define their own three-value enum for the remembered answer on whether the file system accepts FILE_OPEN_REPARSE_POINT. The two copies are identical apart from their names. Having the same concept spelled twice invites the copies to drift and makes tests and readers keep two vocabularies. I want a single shared type, with its unknown, accepted and refused values, used by both places and by their tests. Behaviour should stay exactly as it is.

Today the internal dir header declares RTDIRREPARSESTATE and the path-info header declares RTPATHINFOREPARSESTATE. Both have UNKNOWN = 0, ACCEPTED and REFUSED. Each module keeps its own volatile g_enmReparseState. The directory code sets REFUSED when an open with FILE_OPEN_REPARSE_POINT fails with ERR_INVALID_PARAMETER. It sets ACCEPTED on a successful open with the option when the target is not an object directory. The path-info code sets its state from the outcome of a first open with the option while the state is still UNKNOWN. The two enums share their values as well as their meaning, so the duplication is accidental. I'll move one definition into a small internal reparse header and include it from both the dir and path-info internal headers. I'm keeping the two globals separate rather than merging them into one shared state. The two probes sit on different open paths with different retry logic, and the path-info side deliberately doesn't mark REFUSED when the retry without the option still fails with PI_STATUS_INVALID_PARAMETER. Sharing one answer could change behaviour, and that is not the goal.

The rename then has to reach everything that names the old identifiers. That means the globals, the condition checks, the test accessors rtDirTestGetReparseState, rtDirTestSetReparseState and rtPathInfoTestGetReparseState, and rtPathInfoTestReset. In the dir tests, TearDown resets to UNKNOWN, and the expectations of REFUSED and ACCEPTED switch to the new names. Those tests already pin the behaviour: the 0x204021 option value followed by 0x4021 after a refusal, and a single call when the option is accepted. They should pass unchanged apart from the names. Any other users of the old enums still need a grep.